When playback starts at a file's first kept frame after excluded frames, that frame's send time can land up to a millisecond before its due time. The clock rounds down to whole milliseconds. A frame due 1000 ms after record 0 should never go out early. It should go out at or after its exact due time, so replay timing is faithful.

Right now the multi-engine test for a file that begins with excluded frames accepts a send time for 0x300 just above 999 ms. Its comment explains this: the start offset is entered in whole milliseconds of the clock, so the frame may fire up to 1 ms below its due time. That slack papers over an early send. The cause is probably that the start time taken from the clock is truncated instead of rounded up. It would be neater to make the playback path compute the due time so it never falls before the true offset. Widening the tolerance would be wrong, and so would keeping the comment.

The scheduling code in the playback engine needs a look, and it probably needs fixing so the first kept frame waits the full interval. The test should then require a send time of at least 1000 ms for 0x300. The upper bound of 1150 stays. The 0x301 spacing of 100 ± 40 ms stays. PlayDAT_StartIndex still equals 3000.